The Win32 window and the Qt window each carry their own copy of the same behaviour: the caption text, the failure message, the button's tooltip and where the controls stand. The copies can drift apart. The Win32 window also has no menu. It cannot open a file, save or copy the result, or add a word to the user's own dictionary. It does not read the personal dictionary folder, and it speaks only English. I want both windows to share one description of what the window does and says, in the user's language, and I want the Win32 window to offer the same commands as the Qt one.

Today the Win32 Form1 header declares its own CaptionForVersion and DescribeFailure, which build wide strings. The Qt header declares its own pair that build QStrings. The Win32 source hard-codes the tooltip as "Translate (Ctrl+Enter)", with a comment saying it must match the Qt window's wording, and each side includes its own form1_layout.h. The only thing keeping the two windows alike is that comment. On the Win32 side, Form1 holds AppFolder and caption_ but no field for the personal dictionary folder or any option state.

I'll move the caption, failure text, layout and menu out into a shared window model under app/model/, reached through model/command1.h, model/form1_texts.h and model/menu.h. Each window then becomes a thin shell that renders what the model says. I prefer this to keeping two copies in step because the menu table, and the message text in two languages, would otherwise have to be copied and kept equal by hand. In this header that means the two free functions go away. ShowFailure gives way to a general ShowMessage(text, icon), since the menu commands also need to report things. Run(model::Command) dispatches the menu, with AddWord, OpenFile and SaveResult as its targets.

The new state goes on Form1. DictionaryFolders folders_ holds data\ and %APPDATA%\mikawase\. tip_ owns the tooltip string, because the tooltip control keeps a pointer to the text rather than copying it, so a temporary would dangle. join_lines_ starts as false. language_ becomes Japanese only when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_JAPANESE, and English otherwise. Any other UI language therefore falls back to English.

In the source, the resource script's shortcut command IDs must equal IDM_MENU_BASE plus the model's enum value. I'll pin that with static_asserts so a reordered enum breaks the build. The model's Qt-style filter strings need converting into the NUL-separated form the Win32 file dialogs take. A test should check that conversion, including a segment with no parentheses, which becomes "*". It should also check that the menu bar matches the model's table, and that the caption and failure text come out the same in both windows.